In the channel-list editor, a New followed by a failed save and then Cancel or a refused Open leaves the committed tables holding the New. Discarding also drops the list's last channel. Separately, after a New and then an Open of a missing file, the favourite boxes come back on, and clicking one alters the committed member lists under the New. Discard and refused opens should leave the committed state exactly as it was.

The monkey test replays sequences that once failed, and these three are new failures. In the first two, the edit and save commit a state, and then New starts a fresh list. The next save fails on its write, yet it has probably already pushed the New's contents into the committed tables before the write error is noticed. So when Cancel or a refused Open discards the pending state, it restores from tables that already hold the New. The result is that the last channel of the list goes missing when it should not. The fix probably belongs in the save path: it should commit only after the write succeeds, instead of trying to undo the commit afterward.

The third sequence needs no save. It is edit, New, a refused Open of a missing file, a click on a favourite box, then cancel. Something in the refused-open path re-enables the favourite boxes even though a New is still pending, and the box handler then writes straight into the committed member lists. The refused open should leave the widget states as they were. Adding these three cases to SequencesThatOnceFailedStaySound pins down both behaviours, since the harness probably checks soundness after each step.